Removing a virtual port while the forwarding pump is running has to leave the pump consistent. The pump now waits on every port's descriptors at once. A removed port must leave that wait before its driver and sockets close. A port kept after a refused removal must be watched again. The window thread's change must also wake the pump.

RemovePort runs on the window thread under ManagerLock. It finds the port in Ports, reads the image path from the device store, and calls CloseDriver. Then it asks the store to remove the device and erases the port only if that succeeds. The pump no longer gathers waits fresh after each pass without work. It keeps an epoll registration for each descriptor of each port, keyed by the port's serial. If I close the master and free the sockets while they are still registered, the pump's wait can report a stale or reused descriptor for a port that no longer exists. So before CloseDriver I call port->StopWatching(*Poller), which takes the port out of the wait while its descriptors are still open.

I also call ManagerLock->Touch() after taking the guard. That matches what OpenAllPorts, CloseAllPorts and the delay setters now do, so the pump wakes and serves every port once. This matters when RemoveDevice refuses and the port stays. The comment says such a port is watched again at the pump's next step, and that only happens if the pump notices the change. I need to include the poller header for the call.

A test should remove a port while the pump runs and check that no event is delivered for it. It should also make a removal fail and check that the kept port still forwards traffic.